The test fixture for wake times read in the current zone saves and restores the TZ environment variable by hand in SetUp and TearDown. Other tests probably need the same save, set and restore, and each copy of that logic can drift or leak a changed zone into later tests. This fixture should rely on one shared, reusable way to pin TZ for the length of a test.

Right now WakeTimesInTheCurrentZone keeps an optional string, saved_. It captures getenv("TZ") in SetUp, and in TearDown it either puts that value back or unsets TZ, then calls tzset. The static useZone calls setenv and tzset. The logic is correct, but it belongs in a scoped helper that other suites can share. I plan a test-environment header with a ScopedTZ type. It remembers the original TZ when it is built, sets a zone on demand, and restores and re-runs tzset when it is destroyed. The fixture then holds a ScopedTZ member, and useZone becomes a non-static forwarder to its set. Because the member is destroyed after each test, I can drop the SetUp and TearDown overrides and the cstdlib and ctime includes from this file.

The cases that matter are an unset TZ, which must end up unset again and not empty, and tzset running after the restore so later tests see the true local zone. ScopedTZ should get a small test of its own for both paths. The existing wake-time tests should pass unchanged.